The character drag-matching exercise records nothing about the child's answers. Other exercises are gaining this now. Each drop should be kept along with what was asked, what was given and the styles shown, and each new deal should mark when the question was put. That way an adult can later review how the child did.

Right now ScombiccheraPosti deals the series and lays out the five pieces. Image3_DragDrop switches on series_.drop(index, source) and plays the wrong-answer sound or calls Image3_Right. No trace of the attempt survives. I follow the pattern the other windows use here. I call questionAsked() right after series_.deal(random), so the time taken is measured from the new deal. I wrap the drop result in recorded(...) so the switch still gets the same Answer back. The record carries vowelLetter(index + 1) as the expected letter and vowelLetter(source + 1) as the dragged one, with no word, and StileRiferimenti and StilePezzi as the two styles.

Ignored drops go through recorded too, like in the other exercises. It still needs a look whether the recorder skips them. The +1 offset assumes vowelLetter is 1-based, as InitialVowel's use of index + 1 suggests. A test should drive a wrong drop and a right drop. It should then check the two entries for their letters, styles and verdicts, and check that a fresh deal resets the question time.